In the file list, thumbnail captions look wrong with some fonts, notably the CJK one. The text sits too low in its band, and the bottoms of the second caption line (descenders such as g, y or p) are cut off. Separately, the list's background ignores the configured background colour and shows the default fill instead. Captions should be fully readable and sit properly in their band, without spilling onto the thumbnails of the next row. The list background should match the configured colour, as other parts of the browser already do.

Today the constructor sets `pitch_` to the font's line spacing, capped at 15, so two lines fit the caption band. `paintEvent` draws each line in a rectangle `pitch_` tall, starting at `r.top + k * pitch_`. It clips the painter to the caption rectangle from `captionRect`, and `drawText` also clips each line to its own rectangle. With a font whose ascent is larger than its glyphs need, the text is pushed down inside each line rectangle. Descenders on the second line then fall outside both the line rectangle and the band's clip, so they are cut off.

The cause is that the font's ascent holds leading above the tallest glyphs, which are 13 pixels. I will compute `lift_` as the ascent minus 13, floored at 0, and raise every line by that amount. Fonts whose ascent is already 13 or less stay where they are. I could also shrink the font, tighten the pitch further, or make the caption band taller in the layout. The first two hurt legibility. A taller band would change the whole `ListLayout` geometry and the row pitch, which I do not want for a drawing problem.

Even after the lift, descenders can reach slightly past the band. A row's thumbnails start 6 pixels below its top at the highest, which leaves a 2-pixel gap below the caption band of the row above. I will name that gap `kCaptionSpill`. I will set the clip to the band height plus the spill, measured from `r.top`, so ink can use the gap but never touch the next row's thumbnails. I will also pass `Qt::TextDontClip`, so the per-line rectangle no longer cuts glyphs and only the painter's clip applies.

The spill area must also be repainted. `cellRect`, which `updateCell` uses, has to grow by the same spill, or stale caption pixels would linger in the gap when a single cell updates. The header needs the new `lift_` member, defaulting to 0.

The background comes from `applySettings`, which sets the Window and WindowText roles but not Base on the viewport's palette. A scroll area's viewport fills with Base, so the configured colour never shows there. I will set Base to the same colour and keep Window for the other widgets.

A test should grab the viewport and check three things. Pixels in the gap take caption colour only inside the spill. The thumbnails of the next row stay unchanged. A background pixel equals the configured colour.